A function whose name also appears inside the word "def" on its own line is not indexed. For example, `def d(): pass` gets no entry. The code looks for the name's first occurrence and finds it inside the keyword, so it never sees the parameter list. Definition lookup should find such short names the same as any other function.

In AddFile, after a line is taken as a definition, I check that a parameter list follows the name. I do this by taking the substring after `after.find(name->first)` and checking that the trimmed rest starts with '('. `find` returns the first occurrence. For a name like `d`, `e` or `f`, or any name that occurs earlier in the line, such as inside "async" or in the "def" keyword itself, the match lands in the wrong place. The rest of the line then doesn't start with '(', the line is skipped, and the function silently goes missing. The fix is to start the search for the name after the keyword, at `after.find("def") + 3`, instead of at position 0. This is less work than rewriting the parsing. For `async def`, "def" is still found, so the search starts after it as well. The name comes from a line already recognised as a definition, so "def" should probably always be present. I still need to look at how that name is produced.

For the test, I'm appending `def d(): pass` to the user file in the existing definitions test and expecting `index.project.count("d")` to be 1. The later lines in that file stay where they are, so the line-13 check for `set` is unaffected, and the other assertions stay as they are.